The DirectX audio effect chooser mishandles DMOs. When the filter mapper lists a DMO, the entry carries the class id that its registration reports, and for a DMO that is probably the wrapper's id rather than the DMO's own, so a host would create the wrong object. DMOs of the audio-effect category that the mapper does not list never appear at all. The chooser should offer the DirectX audio effects the DMO category holds, under their own class ids. It should keep leaving out DXi synths, wrapped VST plug-ins and whatever the DX host module rejects.

Today `ListDirectXFilters` opens the audio-effect key and fails if it is missing. It reads the DX host module's path straight out of that key with `TextValue`, builds a `FilterCheck` from it, and walks what `IFilterMapper2` enumerates. For each moniker it binds a property bag and reads "CLSID" and "FriendlyName". It skips an entry whose class id does not parse, whose name is empty or starts with the VST prefix, that has an `MfxSoftSynths` key, or that the host module rejects. Everything else goes into the list as `ENUM_AEFFECT_DX`.

The trouble is DMOs. A DMO reaches the mapper's enumeration through a moniker whose display name begins with "@device:dmo:", followed by the DMO's own class id and then its category's. Its property bag's CLSID is probably not the DMO's own class id, and that own id is what a host creates. On top of that, the mapper need not list the DMOs of the audio-effect category at all, so the actual DirectX audio effects can go missing. I'll fix both. For a mapper moniker, I take the class id from the display name when it has the DMO prefix and is long enough to hold a 38-character braced GUID, and fall back to the CLSID property otherwise. After the mapper loop, I enumerate `DMOCATEGORY_AUDIO_EFFECT` with `DMOEnum` and convert each id with `StringFromCLSID`, so both paths give text in the same form.

Both paths need the same filtering, so I'm pulling the skip rules and the `Add` into one helper. It returns true for an entry that is only left out and false when `Add` fails, so running out of memory still aborts as before. The wide-to-narrow conversion in `ReadProperty` also moves into a shared helper. It takes either an explicit length (BSTR, the class id slice) or -1 for null-terminated names, and trims at the first NUL so a -1 conversion doesn't keep its terminator.

The host module lookup changes too. Rather than trusting the raw registry value, I find the module through `FindModuleByName` with the audio-effect key and the DX host name. That probably applies the same resolution as the other hosted kinds, where a registered path to a missing file counts as no module, but I still need to look at how it treats that case. If there's no module, or it lacks the check entry, every filter passes, which is the existing behaviour, so the comment on `FilterCheck` needs rewording. The `effects` key check stays, so the call still fails without the audio-effect key.

For edge cases: `Next` can hand back a null name, which becomes empty and gets skipped. A failed `StringFromCLSID` skips that entry. A display name that is too short, or `GetDisplayName` failing, falls back to the property bag. Every COM string is released with `CoTaskMemFree`. One open question is duplicates. A DMO the mapper does list may now be offered twice, once from the moniker and once from `DMOEnum`, both under the same own id. I need to check whether `PortList::Add` already collapses repeats, and if it doesn't, decide whether that's acceptable.

The test should register a DMO in the audio-effect category with a float audio partial type and expect it listed under its own class id. It should also keep the existing expectations for synths, VST-prefixed names and the rejected filter, plus the failure without the audio-effect key. The test needs `dmo.h` and `uuids.h` for the media types.